The descent planner draws the planned profile, but it never shows where the aircraft actually is. When the simulator is connected, pilots want to see the aircraft on the profile picture at its distance before the fix and its altitude. That makes it plain at a glance whether they are above, below or on the planned path. The mark should move as the simulator reports. It should turn grey when the simulator stops reporting. It should stay at the picture's edge when the aircraft is beyond the drawn ranges. Frequent position updates must not make the window sluggish.

Today ProfilePicture only holds a DescentPlan. SetPlan stores it and calls update(), and paintEvent calls DrawProfile over the whole rect() on every paint. Render does the same into a QImage filled with Paper. Nothing about the aircraft exists in the widget, so the window can only show the plan. Meanwhile the planner window is getting a live strip that follows the simulator link and emits the aircraft's position. The picture needs somewhere to put that position.

I'll add a small AircraftMark value holding the distance, the altitude and a stale flag, with defaulted equality. ProfilePicture keeps it as an optional, and SetAircraft takes that optional. An unchanged mark returns early with no repaint, which matters because the simulator probably sends the same position often. Drawing goes in a free function, DrawAircraft, beside DrawProfile. It reuses LayOutProfile so the mark lands in the same coordinate space the plan uses, through l.At. It does nothing unless the plan is Ready. I clamp the point into l.Plot so an aircraft farther out or higher than the drawn range sits on the edge instead of vanishing. I draw an arrowhead pointing right, towards the fix, filled Aircraft or Stale and outlined in Paper so it stands out over the lines.

The cost is the real issue. Redrawing the whole profile, with its grid, text and checkpoints, for every position update is wasteful. One option is to draw the aircraft as a separate overlay widget. But that complicates layout and Render, and it would still need the same layout. Instead I cache the plan in a QPixmap sized to the widget in device pixels, tagged with devicePixelRatioF(). I rebuild it only when the size or ratio differs, and SetPlan clears it so a new plan is redrawn. Each paint then costs a pixmap copy plus a small polygon. The pixmap has no fill of its own, so I need to check that DrawProfile paints its own background. If it doesn't, the cache would show garbage and it should be filled with Paper first. Render doesn't use the cache. It goes through a shared draw helper that draws the profile and then the aircraft, so copied or exported pictures include the mark too.

Other pieces follow. The header needs QPixmap and optional, and ProfileColour gains the two new colours. The m_planPixmap member has to be mutable, or be assigned in a non-const paintEvent, which it is. The planner window connects the strip's aircraftMoved to SetAircraft, hands it each new plan in replan, and hands it the typed distance. That is why the parsing moves into typedMiles.

Tests should cover several things. Render with a mark in range shows the arrow colour at the expected point. A mark beyond the ranges ends up clamped on the plot's edge. A stale mark is grey. A plan that isn't Ready shows no mark. Setting an equal mark twice doesn't change the result, and after SetPlan the cached picture reflects the new plan rather than the old one.